The JMA hypocentre reader rejects valid old records and keeps quiet about lines that are not records at all. Some older records put the sign of a degrees field apart from its digits, as in "- 9". Others leave the minutes blank when the position is whole degrees. The reader treats both as bad latitude or longitude. Lines holding control bytes, an odd first column, or more than 96 columns of text are counted as ignored "other record types" and no problem is reported. Old catalogues should import cleanly, and garbage lines should be reported as problems.

Today parseJmaRecord reads the latitude and longitude degrees with plain parseInteger on columns 22–24 and 33–36. It reads the minutes with fixedDecimal(…, 2) on columns 25–28 and 37–40. A degrees field like "- 9", with blanks between the sign and the digits, probably fails parseInteger. A minutes field that is all blanks probably yields nothing from fixedDecimal. Either way the record is returned as "latitude … is not degrees and minutes" or the longitude equivalent. Both forms appear in older JMA records, so real events get lost as problems.

I'll add two small helpers rather than loosen parseInteger or fixedDecimal, since those are shared and other fields should stay strict. signedDegrees trims the field. If the field starts with a sign, it glues that sign to the trimmed rest and parses the result. So "- 9" becomes "-9", while a sign with nothing after it still fails. minutesField returns 0.0 for an all-blank field and otherwise defers to fixedDecimal with two decimals. The existing range checks stay as they are: degrees limited to 90 or 180 in absolute value, minutes at least 0 and below 60. A sign followed by interior blanks inside the digits is still rejected, because only the gap after the sign is closed.

The second issue is in JmaReader::read. Any line whose first byte isn't a hypocentre type goes into res.ignored as "record type X (not a hypocentre)". That is right for phase, comment or end-of-event lines, but wrong for binary junk, a truncated file, or a line from some other format. notARecord checks three things in order. A byte below 0x20 or equal to 0x7f is reported as a control byte, with its 1-based column. A first byte that is not an uppercase letter or a digit is reported with the column-1 content quoted. Text longer than kRecordLength after trailing blanks are stripped is reported as "longer than 96 columns". If notARecord gives a reason, I pass it to res.problem with the line number and break when that says to stop, as other problem paths do. Otherwise the old ignored-count path still runs. notARecord reads line[0] without a guard, so I need to confirm that empty lines are always handled earlier in the loop.

The length check strips trailing spaces first, so padded 96-column lines with extra blanks are not flagged. The "96" in the message is written out literally, so it has to stay in step with kRecordLength.

Tests should pin down several cases. "- 9" and "+ 9" in both degrees fields should parse to ±9. Blank minutes should give whole degrees. A lone "-" in a degrees field should still be rejected. A line with a tab or DEL should be reported with the right column. A line starting with a lowercase letter or punctuation should be a problem, not an ignored record. An over-long line should report its length. A normal phase line starting with an uppercase letter should still just be counted as ignored.